The shell and GUI tests name menu commands by bare numbers like 10067, 10134 or 10176. A reader cannot tell which command a test triggers or which commands the "needs no base" set is supposed to contain without looking the numbers up by hand, and a typo or a renumbered command would silently change what a test covers. The tests should name each menu command by what it is, Rule base loading or About for example. They should also check exactly what they check today: the same 45 commands enabled after the intro closes, and the same actions triggered.

Right now the TaskWindow test in the shell keeps a std::set<int> of 45 literal ids, from 10067 to 10176, as the commands that need no loaded base. It asserts that closing the intro enables exactly those and nothing else in menu_ids(). A second test calls task.command(10176) and expects it to do nothing while greyed, with no "About" in the transcript. The Qt desktop tests copy the same 45-number set as kNoBase. The viewer and help-window tests trigger actions through d.window.action(10067), action(10134), action(10175) and similar calls, plus a loop over eight inspection ids.

The trouble is readability, and the risk of drifting apart. The number list in the shell test and the one in the desktop tests are separate copies. Nothing in either tells a reviewer that 10134 means "graphics subdirectories and files" or that 10176 is About. The About case is only clear from the transcript check that follows it.

I want the tests to use named constants from a ui::menu namespace in ui/ids.h, such as kRuleBaseLoading, kGraphicsSubdirectoriesAndFiles, kHelp and kAbout, and each test file includes that header. One option is to define local aliases in each test, but that only moves the magic numbers around. The application's own menu code needs names for these ids too, so a single header that both sides can use is the better home. Whether the production menu-building code uses the same header still needs a look. If it keeps its own literals, the tests could still pass while the names disagree with the real bindings.

The main risk is mapping the names wrong. Every constant has to equal the number it replaces. The no-base set in particular has to map one to one: kRuleBaseLoading for 10067, the three rule-base editing, creating and deleting ids for 10073 to 10075, and so on up to kPathToBasesSetup, kHelp and kAbout at the end. The existing ASSERT_EQ(no_base.size(), 45u) helps here, since the set drops duplicates. If two names resolved to the same value, the size would fall below 45 and the assertion would fail. I keep that assertion. The names should follow the menu wording, so the loading ids become kModelBaseLoading, kConstraintBaseLoading and kUncertainConstraintBaseLoading, and the inspection loop uses kInspectingASingleRule, kInspectingBasicModels and the others. Some of these are long enough that a few calls have to wrap to a second line.

Besides the shell TaskWindow test, the same replacement goes through the desktop test's kNoBase, the viewers test (10134, 10067, 10128, 10171) and the help window test (the Loaded constructor, 10175, the inspection loop and 10151). The ids header itself has to exist and define every name used, probably as int constants so they still go into std::set<int> and work as the int argument of action() and command().

No behaviour changes, so the tests should pin down the same things as before. After close_intro, exactly the named no-base commands are enabled and the pane exists. A greyed About does not run. Each named action still opens the same window or dialog. Even if every suite passes unchanged, that does not by itself show the names line up with the numbers they replace.